In the dish picker of the meal entry screen, a food chosen in the food browser can end up in the day's meals when it should not. The picker's own "食品から追加" button should add the chosen food as a dish of its own. But a food chosen for a recipe, while the picker waits hidden behind the dish master, is also taken as a dish for the day. That food should only go into the recipe. The day's record must not gain a stray dish.

Today the picker connects to the browser's foodChosen signal and acts whenever the caller code is 11. The dish master also opens the same browser with code 11 when a food is picked for a recipe. So the picker cannot tell its own request from the master's. Every recipe food passes through foodPicked and becomes a 摂取料理 row. The cause is the shared code, not the signal. Instead I give 食品から追加 its own caller code, 12, held as a named constant in the picker, and let the lambda match only that. The alternative is to check the picker's visibility in the lambda. That would be more fragile, because visibility is only a side effect of who opened the browser.

The click handler, CmdSyokuhin_Click, and wherever G_Yobidasi is set before the browser opens probably need to use the new code too. Any other place that listens for 11 to mean "for the picker" still needs a look, so that the dish master keeps 11 for itself.

The test is data-driven with two rows. In the first, it clicks CmdSyokuhin, selects the carrot on tab 0 and confirms with Command5_Click. Exactly one dish should be added. Its name should start with にんじん（, its 料理名ID should be null because it is not a catalogue dish, and the browser should be closed. In the second, it hides the picker and sets G_Yobidasi to 11, as the picker left it when the dish master opened. Then the same choice must add nothing for this 健康状態管理ID.